Opening a path that names a device or other special file can set that device going, because the open itself has effects, even though the file is refused afterwards as not regular. A name that is plainly no regular file should be refused before any open. The refusal messages should stay the same, and a name swapped after the look must still be caught.

Today open_regular_file opens the path with O_NONBLOCK and O_CLOEXEC added, then fstats the descriptor and refuses anything that is not S_ISREG, with "it is a directory" or "it is not a regular file". That check on the open file holds against a swapped name. But by the time it runs, the open has already reached the device, and for some devices that alone does something. So I add a stat of the path before the open and refuse a non-regular result with the same words. I move the choice of message into a small kind_fault helper so both checks share it. I keep the fstat check as the one that counts. A stat alone would leave a gap between the look and the open.

If the stat fails, I do not report its error. I fall through to the open, so a missing file is still created under O_CREAT and open's own errno reaches callers as before. The caller replaced_file probably reads an EACCES from the open as read-only. So it may need to stat the file itself to tell a folder on the way that may not be searched from a file it may not write. The header comment must describe the early refusal. Tests should check three things. A directory gives "it is a directory". A FIFO or device path is refused as not regular. A missing path with O_CREAT still opens.